When a child report is loaded and its parent has since renamed or deleted an object the child had changed, those changes are dropped silently. A later save then loses them for good. The user should get an error naming the object before that happens.

In ReadItem, an element is looked up by name, either through report->FindOwned or Owner->FindComponent. When nothing is found and the element is inherited, the function simply returns. Inherited elements should update and never create, so returning is right: the object belongs to the parent and must not be recreated in the child. But the child's overrides on that object vanish without a trace, and the next save writes the file without them. I'll keep the early return, so no component is created. Before it, I'll add a message to Errors saying the parent has no such object and the changes are not loaded. An unnamed element needs wording of its own, so I'll use "without a name" when name is empty.

The existing serializer test for inherited elements expects empty Errors. It must now expect exactly the Ghost message with its line ending. I also want a parent-report test where the parent renames FootText after the child saved. Loading the child should then report FootText in Errors while still keeping the child's other edits.